A journal can only be trusted as far as it was cut short. A flipped bit or an overwritten byte may go unnoticed, and undo would then act on whatever the damaged record says, even renaming a song out of its folder or to a name that is not a song's. Journals are also named after the local clock, so a clock set back or a change of time zone puts runs out of order, and "undo the latest" may pick the wrong run. I want three things. Damage should be detected and reported, and nothing past it trusted. Undo should refuse renames no run makes, with the dry run saying the same. Runs should stay in the order they began.

Today the journal test only checks cuts. It truncates the text at every length past the header and expects each prefix to parse as the complete records up to that point. A record that is whole but wrong parses as if it were sound. Nothing in a version 2 line lets the reader tell a changed inode digit or path byte from the real one. RunReversal then walks the entries backwards and puts back every entry that did not fail, unless its name is blocked. It never asks whether the rename is one a run could have made. I am adding a checksum to each record in a new journal version, probably version 3. The reader stops at the first record that does not check out and sets a `damaged` flag. Versions 1 and 2 have no checksums and must still be read and undone as before, so the old first-version test becomes a loop over "1" and "2" that also expects no damage to be reported.

A checksum only catches accidents. A journal written by anything else could still name arbitrary paths, so undo also needs a plain rule about what a rename of a run looks like. Both names must be song names and must sit in the same folder. They must differ, and neither may hold a NUL byte, since the system would end the path there. Any other entry is refused with its own message. Because of this rule the names in the existing tests need a song extension. The odd names get ".mp3", "renamed" files become ".renamed.mp3", and the "- renamed" suffix turns into a "renamed " prefix. The case-ignoring test moves its target to "./second.mp3", so its rename stays within one folder as the rule spells it.

The damage test should be randomised but repeatable. I use a fixed mt19937 seed and run 600 trials, rotating between truncating at a byte, flipping one bit, and overwriting a byte. Where the header still parses, `damaged` must hold exactly when bytes were altered, the text actually changed, and the altered byte is not the last one. A damaged read must be a prefix of the true entries. Then I undo each read twice, first through DryRunFileSystem and then for real. The two must agree on what is renamed and on how many renames are refused. Every rename undo performs must be one the journal really recorded. I put the files back after each trial and compare the folder to a snapshot, so no trial leaks into the next.

Being killed mid-undo is the other way a record goes stale. StampingDisk gets a count of renames left and throws when it reaches zero. After an undo killed two renames in, a dry run through UndoRun and the real Undo must agree, refuse two entries, and still bring the blocked song back.

For ordering, a clock-derived name is the root cause. I number journals instead, one past the newest number, and take the next number if the name already exists. Names that are not plain numbers, such as the old time stamps, sort before all numbered ones and among themselves in byte order. The command line tests' own sort has to order numbers by length first.

The test plants a journal named 20991231-235959. It then starts 53 runs with the clock stepping back 600 seconds each time and TZ alternating between UTC+12 and UTC-14. After pruning, history must run from the fourth run to the last, and LatestUndoable must return the newest. TZ has to be unset again afterwards.